The quantity-text model and the exercise engine now sit in their own namespaces, and the result fields of the normaliser use capitalised names like the rest of the code. The generator test no longer compiles against this. It must be brought back into line so the per-family, per-mode control-line checks keep running.

This test exercises every quantity family in every mode. It calls NormaliseMixed on the game's expected text and checks that the result is non-empty and plausible. In non-split modes it also checks that the task line equals that normal text followed by " = ". Right now it reads the lowercase fields text and looksWrong and uses unqualified names such as NormaliseMixed, NormalForm, Times and TopUnit. The generator sources now live in namespace engine, and quantity_text in namespace model, with NormalForm exposing Text and LooksWrong. So the test no longer compiles.

The smallest fix extends what the other test file does for model: put using-directives for engine and model at file scope, before the anonymous namespace. That saves qualifying every call and constant in the test. I could qualify each name instead, but the test uses many of them, and the directives match how the engine sources themselves pull in model. The field renames are mechanical. The assertions must stay exactly as they are, so the test still pins down the same behaviour: a non-empty, plausible normal form, the Times split-decimal unit limit, and the task-line format.